The picture wall reads a tile's refresh interval and its retry waits by its own rules, which differ from a single picture viewer's. A wall tile fed a stored Update value given as text, a fraction, nothing, zero, a negative or a huge number should refresh exactly as a viewer of that picture would. Failed tiles should back off through the shared retry rule while keeping the wall's one-minute cap. The aim is one consistent behaviour instead of two.

Today WallRefresher::addTile takes the stored Update as a qint64 and passes it to RefreshRules::updateSeconds. After a failure it computes the wait itself in retrySeconds: 2, 4, 8 and so on, capped at MaxRetrySeconds (60), and 60 from six failures up. The viewer, TfrView, calls RefreshRules::retryDelaySeconds instead. So the two paths can drift apart. The qint64 parameter also forces every caller to convert the catalogue value first, which makes "no number at all" hard to tell apart from a real zero. I'll have addTile take the QVariant as the catalogue stores it. RefreshRules::updateSeconds will return an optional, and the wall falls back to RefreshRules::DefaultSeconds when it is empty. The retry wait becomes retryDelaySeconds(failures, WallMaxRetrySeconds). I'm renaming the constant so it isn't mistaken for the viewer's cap, and the viewer now passes RefreshRules::ViewerMaxRetrySeconds explicitly. I'm deleting retrySeconds rather than keeping it as a wrapper, so there is only one rule to maintain.

RefreshRules' new signatures, and any other callers of updateSeconds or retryDelaySeconds, need changing too. The old retry test goes away. In its place, a test adds tiles and checks intervalSeconds for each stored value. An integer 45 and the string "30" are taken as given. 20.7 is cut to 20, not rounded. An empty variant, an empty string, "soon", 0, -3, 1e30 and an over-long digit string all give the default of 15.